Opening the all-comments list for a folder of measurement files whose comments are huge can freeze the window and take a lot of memory, because every comment is read and shown in full. The list should appear quickly however many or large the files are. Every file should still be listed by name so it can be opened. When anything is left out, the operator should be told.

Today buildCommentList reads each file's comment up to kAxdMaxCommentBytes, splits it on newlines and appends all of it, with no limit on the total and no time limit. With many big files this means a lot of disk reads and one enormous text. I want a bounds struct with a default argument, so existing callers still compile. It carries a per-file character limit, a total limit and an optional deadline. Each comment goes through commentView, the same shortening the comment box uses, so the list and the box agree. Once the total is used up, readComment reads only the header, so a foreign file still ends the list. Past the deadline not even headers are read, and only names are listed.

The result gets a cut flag, and I need a message function so FolderBrowserUi can tell the operator. The test should cover four cases: every bound met (not cut), a per-file limit with the ellipsis, a total limit that drops later comments but keeps the names, and a deadline already passed (names only).